The device driver and the simulator each keep their own copy of the USB bridge and line-chip register definitions. Pins are named only by position, such as PIN_0 to PIN_4. The copies can drift apart, and the keypad start-pin list does not say which pin is which row. One shared set of definitions with names that describe each pin's role is wanted.

Today the keypad handset includes the device-side bridge header and builds kStartPins from positional names, usb::PIN_0 through usb::PIN_4. The only hints to what they mean are the comment "the rows and pin 0x04" and the row table g_keypadRows above it. The simulator probably kept its own copy, qzsim::bridge in SimRegisters.h, which is the drift I want to end. With both sides now taking their definitions from one chips header, I can switch this file to that header and name each pin by role. The new header defines no positional aliases, so keeping them here is not an option. The order I am assuming is ROW1, ROW2, the held-high keypad pin, ROW3, ROW4.

The risk is a silent remap. Each role-named constant must carry exactly the bit the old positional one did. Otherwise Initialize drives the wrong lines. The row table {0x1E, 0x1D, 0x17, 0x0F}, where row r drives its pin low and 0x04 stays high, fixes what those bits should be. I still need to check the header against it. A test should check that the OR of kStartPins equals 0x1F and that no row value clears the 0x04 bit.